The C API is gaining contact-centre calls: impatient callers, a line limit, and retries. Their new refusals (bad patience, lines, retry share, redial time, diverging retries) come back as codes that moravel_status_message() still calls "unknown status code". Callers need a readable English reason for each of them.

Right now moravel_status_message() ends its switch at MORAVEL_ERROR_EVERY_TRAFFIC_MEETS (36). Any other value falls to the default text. The header enum now adds codes 40 through 45: MORAVEL_ERROR_PATIENCE, MORAVEL_ERROR_LINES, MORAVEL_ERROR_LINES_TOO_MANY, MORAVEL_ERROR_RETRY_SHARE, MORAVEL_ERROR_REDIAL_TIME and MORAVEL_ERROR_RETRIALS_DIVERGE. These are what the contact-centre entry points return. Without new cases they would read as unknown, which hides why the call was refused.

I add one case per code and keep the existing style: short static strings, wrapped onto a second line when long. Each message should match the header comment. Patience must be above 0, with +inf allowed. Lines must be 0 or at least the agents. Lines may exceed the agents by at most 10000000, which is kLargestQueuePlaces. Retry shares must lie in [0, 1]. Redial time must be finite and positive. For the diverging case, no total traffic balances the retries. A test should check that each of 40–45 gets its own text rather than the default, and that 37–39 still fall through to "unknown status code".